Sound stays silent in the installed game. The sound module is only looked for right beside the program. That works in a build folder or a portable copy, but an installed copy keeps the module elsewhere. Installed players should hear sound too. The module must still never be loaded from the current directory.

Today SoundEffect::load() builds one path: the program's own directory, from QCoreApplication::applicationDirPath(), joined with SoundModule. It resolves MakeSoundSymbol there through QLibrary::resolve. If that fails, effect_ stays empty and play stays silent. An install lays files out differently from a build tree, so the module is probably not beside the executable there, and every sound is lost. I will keep the program directory as the first place to look, so build folders and portable copies behave as before. After it I will try the installed location. I will express that location relative to the program directory through a build-time define, TAVLEN_INSTALLED_MODULE_DIR. An absolute path or the current directory would let an installed copy pick up a stray module.

The loop stops at the first directory whose module yields the symbol. loaded_ is still set first, so a miss in both places is not retried and playing stays silent.

Other work follows from this. The build has to define the macro and install the module into that directory. The header comment has to stop saying the module lives "beside the program".

A test should pin down three things:
- a module beside the program wins over the installed one;
- the installed one is found when the program directory has none;
- with neither present, play is a silent no-op.